The check that /sys/class is covered by a tmpfs is written out twice: once after mounting in cover_sys_class and once before running a program in run_program. I want it kept in one place, so the two guards cannot drift apart. Behaviour and messages must stay as they are.

Right now cover_sys_class and run_program each declare a statfs struct, call statfs on "/sys/class", and treat a failing call or an f_type other than TMPFS_MAGIC as "not covered". The two copies match today. But if one is ever changed, say to a different magic value or path, the guard that stops a program from running against the real /sys could quietly disagree with the check done right after mounting. I'll pull the test into one boolean helper in the anonymous namespace, next to read_fd, and have both callers negate it.

I considered having run_program call cover_sys_class, or caching a flag after mounting. I'm rejecting both. run_program only has to verify, not mount, and asking the kernel each time still catches an unmount that happens between the two steps. The failure strings stay exactly as they are: "/sys/class is not covered by a tmpfs" and the "not run: ..." refusal. A test should confirm that run_program still refuses with that text when no tmpfs is mounted, and that the covered case proceeds.